Two test reference connections each build their own libpq connection, with different options. One silently continues after a failed connect, and neither one matches the session settings the app's own sessions use. The references are meant to do the app's work the way the app does it. They should connect the same way, use the app's session settings, and fail loudly when they cannot connect.

Today two test files each contain a Reference class that opens a PGconn by hand from TARNEL_TEST_PGHOST, TARNEL_TEST_PGPORT, the superuser and the password. One of them passes timeouts, keepalives, UTF8 and a hard-coded "-c DateStyle=ISO -c standard_conforming_strings=on" options string, which can drift from what the app really sets. The other passes only sslmode. On failure it just prints to stderr and keeps the broken connection. Because of this, a reference can disagree with the app for reasons that have nothing to do with the code under test.

I'll put one helper next to the existing TestServer fixtures, which means including libpq-fe.h in the header. It takes its startup options from SessionSettings::startupOptions() and runs SessionSettings::afterConnect() once the connection is up. That way it picks up whatever the app sets instead of a copied list. When the connect fails, it PQfinish()es the connection and throws std::runtime_error, and on success the caller owns the connection and finishes it. Both Reference classes then call the helper. The tests should show that a reference session reports the same settings as an app session, and that a bad connect throws.